The test sandbox cannot yet check how zeb behaves when its output goes to a pipe whose reader has already gone away, the usual case of being piped into a consumer that quit. Tests also have no way to run zeb behind a small shell wrapper, which some scenarios need. These should be covered so that zeb's handling of broken output and of wrapped invocations can be pinned down by tests.

Today a stream in RunOptions is captured into a scratch file, closed, or pointed at /dev/full. None of these reproduces a reader that has vanished. A closed stream gives a write error of a different kind, and /dev/full gives ENOSPC. I am adding a further Stream value, broken, for a pipe whose reader is gone. The hard part is timing: the reader has to close before zeb writes anything. On Linux the plan is to hold the tool at its start until the reader end is closed, and the comment on the value will say so. The fork/exec code in the sandbox's source still needs a look to see where that hold fits. SIGPIPE may be ignored or may kill the child, so the test has to state which outcome it expects.

The second gap is running zeb through a wrapper. I am adding shell(script, args, extra), which builds a harness::Command with the same environment command() gives. It passes zeb as $0 and the arguments as "$@", so `exec "$0" "$@"` behaves just like command(). To run these commands, Sandbox gains run_command and Background gains a constructor that takes a Command. This keeps the existing run(args, ...) overloads as they are and avoids adding a script parameter to every one of them. Tests should check that a script doing only exec matches a plain run, and that a broken stdout produces a stable exit status with nothing left half done.